Every results window repeats the same setup by hand: design fonts, button-face background, fitting labels to their text, loading both logos into Image1 and Image2, and one connection line per button handler. Screens built on the same base drift apart, and forgetting a connection leaves a button dead with no complaint. The windows should share one setup path and pick up their Click handlers automatically. TForm5 should also reuse the common helper for squeezing overlong label fragments.

Today the TForm5 constructor derives straight from QWidget. It calls applyDesignFonts, useButtonFaceBackground and fitLabelsToText, sets the black and yellow logo pixmaps on Image1 and Image2, and connects Button1 and Button2 to Button1Click and Button2Click through connectHandler. The same block appears almost unchanged in TForm4 and in EntryScreen, where a copy done by hand has already diverged in its palette and label-resizing code. fitFragmentsToTheirRoom also carries its own condensing logic. It measures the label's horizontalAdvance, skips the label when it already fits or when room is not positive, and otherwise sets the font stretch to room*100/width − 1, never below 60, then calls adjustSize.

I am moving TForm5 onto the shared Form base. One setUpForm call with logos enabled replaces the font, background, label-fit and logo lines. Its defaults probably keep the button-face background and label fitting, but I still need to check that. The explicit connects go because Form::wireHandlers finds public, parameterless slots named like XClick and ties them to the button named X. So Button1Click and Button2Click must stay public slots, and I need to confirm when wireHandlers runs. The stretch code moves into termalo::condenseToFit in shell/controls.h, so it can be shared. I am calling it from inside the same loop after room is computed. It should keep the same skip conditions and the 60% floor, which is worth confirming in controls.

Tests should pin down three things: both logos still get their pixmaps, clicking Button1 and Button2 reaches their handlers exactly once, and an overlong fragment ends up no wider than its room while short ones are left untouched.